Today the relay cannot pass on a program's break condition or its DTR and RTS lines to the module. It also throws away the module's NOTIFY-MODEMSTATE reports, so a program cannot read CTS, DSR, RI or CD. Both directions are wanted, so that programs that drive or watch modem lines behave as on a real serial port.

Right now the NVT receiver strips every subnegotiation from the program's data. It only counts its length against SubnegotiationLimit and keeps none of its content, so a NOTIFY-MODEMSTATE from the module is dropped along with everything else. I give the receiver a small buffer for the first three content bytes: option, command and value. That is enough to recognise COM-PORT-OPTION with NOTIFY_MODEMSTATE plus ServerReplyOffset, and the rest of the content is still only counted. I reset the count at SB, and I count escaped bytes once, so IAC IAC as the value reads as 0xFF. TResult gains a ModemState field that defaults to -1. If one read holds several reports, the last one wins.

On the sending side, break, DTR and RTS each become one more SET-CONTROL frame. That raises the most TelnetFrames must hold from five to eight frames, so Capacity has to grow to match. Tests should cover a report between data, the last of two reports, an escaped 0xFF value, and a line-state command that must not count as modem state.